In a desktop window that has a menu bar, the window's drawing (boxes and other output on its surface) is not reliably visible in the client area below the bar where the controls sit. It is painted by the window itself behind a client widget that is only assumed to be see-through, so it can be covered or left stale. Drawing should appear in the client area at the same client coordinates as in a window without a menu, directly under the controls, and stay current as the program draws.

Today, when a desktop window has menus, WindowView creates a MenuBarView and a plain QWidget as client_, moved down by menuHeight_. The drawing is still painted by WindowView's own paintEvent: it sizes the canvas to clientSize(), the window minus the bar, and translates the painter down by menuHeight_. Everything depends on client_ letting the parent show through. A child widget is its own paint target, so probably its background, its repaint timing, or both can hide the drawing or leave it out of date. Also, sync() only calls update() on the window when canvas_.update reports a change, which does not necessarily repaint the client area.

Instead of trying to make the client transparent, which is the fix the existing comment points toward, I want the client area to paint the drawing itself. A small ClientArea widget takes a paint callback and marks itself WA_OpaquePaintEvent, because it paints its whole area. The callback, held by the ClientArea, updates canvas_ and draws it with the client's painter. Inside the client, coordinates start below the bar, so no translation is needed, and clientSize() can go along with its declaration in the header. For the canvas size I use the WindowView's size() both there and in WindowView::paintEvent, which now draws untranslated for windows without a menu bar. The lambda captures the WindowView, so size() and devicePixelRatioF() are the window's.

In sync(), when there is a menu bar, I sync it first and always call client_->update(), so the client repaints every sync whether or not canvas_.update reports a change. The cost is a repaint per sync, which is fine for these windows. The window's own update-on-change path stays for windows without menus. One remaining concern is that a menu-bar window still sizes the canvas to the full window rather than the area below the bar; the only effect should be some extra area that is never seen.

The test extends the menu-bar case. It draws a filled red box on the surface at 1500,3000 to 2250,3750 twips, which is 100,200 pixels of the client, syncs, and grabs the window. A pixel at x 125, y 202 plus the bar height must be red. A pixel at y 197 plus the bar height must not be red. That second pixel would fall inside the box if the drawing were placed without the shift, so the test fixes the offset and not just that the drawing is visible.